The ledger loading code in the process still prints its progress and warnings straight to std::cout and std::cerr, and ends most lines with std::endl. It therefore bypasses the shared console sink the rest of the program uses. Its lines can interleave with output from other threads, and each one forces a flush, which defeats the buffered console and its periodic flusher. All console text from ledger loading should go through the common console path, each message arriving whole, with the same wording as today. The error-log messages that carry the request body or the TerminalStatus setting must also read the same.

Today this file writes its console messages in three ways. Some go through console_error, for example in save_ledger_json. Most go directly to std::cerr or std::cout, and many of those end with std::endl. The direct writes are in put_terminals_in_map, report_skipped, log_ledger_capacity, terminal_ledger_web, parse_device_cfg_web, get_max_stat_data_index, save_ledger_json and read_latest_ledger_file. The program now has a console sink that can buffer lines and release them on a timer. start_console_flusher turns buffering on and flushes the sink before it fflushes the streams. An atexit hook and the terminate handler flush whatever the sink still holds. Anything written to the raw iostreams skips all of that. It can land in the middle of another thread's line, and every std::endl pays for a flush that the block-buffered console is meant to avoid.

So I route every message through the sink. Single fixed strings bound for stderr go to console_error, as the file already does in one place. Messages built from pieces use ConsoleErr() and ConsoleOut(), chained within one expression so that each message is committed as a unit. The std::endl terminators become '\n'. Flushing is now the flusher's job, and the exit and terminate paths already cover the tail. I keep the text of every message as it is, including the odd "lastest" and the missing space after "localledger filepath", because people may grep for these. With no direct iostream use left, the <iostream> include can go.

The small helper log_fmt_error only formats one string argument into a 2048-byte buffer and calls log_error for "process". I would rather not keep a private variant of something the logging layer can already do. Instead I call log_format with log_error, "process" and an explicit size, and pass body.c_str() or TERMINAL_STATUS.c_str(). The size becomes a named constant for the error texts that carry a request body or a setting, so those texts share the 2048 limit and truncation behaves as before. The shorter fixed-size buffers elsewhere I leave alone, since they hold only short fields.

The role ledger printing helpers need the same treatment, or a terminal dump will still go through std::cout. There I format into an ostringstream and hand the whole block to the sink once. A terminal and its monitors then stay together instead of arriving line by line among other output. print_terminal writes the monitor identity into its own stream rather than calling print_monitor, which would emit separately. The explicit std::cout.flush() at the end of printTerminalDevMap goes away.

Edge cases. A message that starts with ConsoleErr() and continues on a second source line must still be one expression, or it would split. Messages that already contain "\n" inside the string stay as they are. If the flusher thread fails to start, the sink stops buffering and writes immediately, so nothing is lost. I still need to check whether stdout and stderr messages keep their relative order through the sink. The old code did not promise that either, but terminal_ledger_web mixes both.

A test should capture the sink and check several things. A multi-part message, such as the Duplicate terminal_id warning or the TerminalStatus error, arrives as one intact line with unchanged text. Nothing reaches the raw streams directly. The logged error for an oversized body is cut at the same length as before. A printTerminalDevMap dump comes out as contiguous blocks per terminal.